The check for whether two byte ranges overlap is written out separately in several image and render kernels. The colour-conversion rows, the row-conversion and RGB-to-YUV wrappers, and the sharpen line wrapper each carry their own copy. The copies do not agree: one treats an empty range as never overlapping and the others do not, and the sharpen code does raw integer arithmetic inline. I want one shared rule, written once, that every vector path uses to decide when to fall back to the scalar code. Then the aliasing behaviour is the same everywhere and cannot drift apart.

Each vector wrapper in this file decides whether to dispatch to a Highway kernel by asking whether any destination row shares a byte with a source row, or with another destination row. If it does, it returns 0 or skips the vector call and leaves the work to the scalar `_C` routine, which keeps the plain order of reads and writes. Here the test is a file-local `overlaps` that converts both pointers to `uintptr_t` and requires `an > 0 && bn > 0 && x < y + bn && y < x + an`. `meetsAny` wraps it to skip null sources.

The problem is that this rule exists in at least three forms. The row-conversion file has an `overlaps` on `uint8_t*` with no empty-range guard. The sharpen wrapper compares `intptr_t` values inline, using the destination span `[d + begin, d + end)` against the source span `[s + begin + lo, s + end + hi)`. Those are the same idea with different edge behaviour, and a fix to one would not reach the others. I am moving the test into `common/base/byte_ranges.h` as `kel_com_bytesMeet` and calling it from every site.

I am putting it in a shared header rather than choosing one of the local copies and duplicating it, because the local copies are exactly how the divergence arose. `meetsAny` stays in this file as a thin loop over the new helper. It still skips null sources, because some callers pass optional rows such as `y1`, and null has to mean "absent" and not a range at address zero.

The helper should follow this file's version: a zero-length range meets nothing. That matters in `splitPairsRow`, `mergePairsRow`, `pack10Row` and `widen10Row`, where `k` is clamped to 0 for non-positive `n`. The vector call then runs on empty input, and the scalar tail does nothing. For the row-conversion file, `convertRowVec` already returns early on `n <= 0`, so the guard changes nothing there. `rgbToYuv420spVec` probably does not receive zero widths either, but that still needs a look.

The sharpen site needs the most care. I have to express its span as a base pointer and a length: the destination at `d + begin` with length `end - begin`, and the source at `s + begin + lo` with length `end - begin + hi - lo`. That matches the old inequality for non-empty spans. When `begin == end` it now dispatches instead of returning `begin`, which should be harmless for an empty line. Forming `s + begin + lo` with a negative `lo` is pointer arithmetic that may step outside the buffer. That is worth keeping in mind, and the helper itself should compare addresses in a way that does not wrap when adding the length.

Tests should pin down the helper directly. Disjoint ranges should not meet. Ranges that touch end to start should not meet. A one-byte overlap should meet in either argument order, containment should meet, and any empty range should not meet. At the caller level, I want tests that alias a destination onto a source, or `d0` onto `d1`, or one output plane onto another in `rgbPlanes6Rows`. Each should check that the result equals the scalar output, and that the wrapper reports zero vector work where it returns a count.